Replacing a large file on Linux stalls the calling thread longer than it needs to. When the new content must reach the disk, the final sync waits for the whole file, because nothing is handed to the disk while it is being written. Removing the old content then blocks again while the kernel gives back its pages. Code that deletes a large file has the same problem. Replacement and removal should return sooner while leaving the results unchanged: the same content, the same file mode, and no temporary file left behind.

Today `replaceByExchange` writes every part in one go with `writeAll` into an unnamed file in the target's folder. It then gives that file a temporary name and swaps it with the old file using `renameat2(..., RENAME_EXCHANGE)`. Afterwards it unlinks the temporary name, which by then points at the old content. Two costs fall on the caller. When `sync` is `Sync::ToDisk`, the later sync has to push every dirty page at once. And `unlinkat` drops the last reference to the old inode, so freeing its pages happens inside that call. For a large file, either cost can be noticeable.

For the write side, I want to split the writing into fixed pieces of 4 MiB, but only under `Sync::ToDisk`. After each full piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback of that range without waiting for it. The final sync then mostly waits for the tail. A shorter last piece is not started separately, because the sync covers it anyway. A running `written` offset tracks the range across parts, since pieces are counted per part and a part boundary does not line up with a piece boundary. I ignore the return value of `sync_file_range`, because it is only a hint and the real guarantee still comes from the sync. With `Sync::Later`, each part is written whole, as before.

For the release side, the cheapest thing is to avoid being the one holding the last reference when the name goes. Just before unlinking, I open the temporary name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That descriptor keeps the inode alive, so the unlink only removes the name. The descriptor is then closed on a detached `std::thread`, and that close is where the pages are given back. If a thread cannot be created, `std::system_error` is caught and I close the descriptor inline, which is no worse than today. If the `openat` fails, the descriptor is negative and the helper does nothing, so the unlink frees the pages as it does now. On the path where `unlinkat` fails with `EISDIR`, a folder took the old file's place and the exchange is undone. There I close the descriptor at once, since no large file is being dropped.

The same helper serves a small class in the header. The class opens a path the same way and, when it is destroyed, releases the descriptor on another thread. Callers that are about to remove a large file can hold one across the removal, so their removal also only takes the name. On other systems the constructor ignores the path, the descriptor stays at -1, and the destructor does nothing. The class is not copyable, so one descriptor is never closed twice. Which callers should use it still needs a look through the code that deletes files.

The detached thread never touches anything but its own copy of `fd`, so it cannot outlive any data it uses. The file it closes has no name any more, so nothing partial is visible meanwhile. I need `<algorithm>` for `std::min`, `<system_error>`, and `<thread>`.

Tests should check that the replaced content is byte-for-byte right at sizes below, exactly at, and beyond the piece size, including parts whose boundaries straddle a piece. They should cover both `Sync` modes, and confirm that the old content is gone and no temporary name remains. For the holding class, a test should check that a missing path is harmless, and that a held file removed by another call disappears from its folder right away.